The main form's state is being regrouped: the open scan session (its image and file magic), the per-view states and viewports, the repaint flag and the colour manager will no longer be reachable as loose public members on the form. The road benchmarks still read those members directly, so they stop building. They need to reach the same state through the form's grouped state instead, and keep measuring exactly what they measure now. That includes idle behaviour, drag frame rate, paint breakdown and open-to-first-frame time. The timings must stay comparable across the move.

The benchmark code reaches straight into the form for everything it touches. It takes the scan image through MainForm->ScanImage and the colour manager through MainForm->ColorManager. It indexes MainForm->ViewStates and MainForm->Viewports, compares MainForm->Magic against "DMO.L3D.01", and reads MainForm->RepaintPending as an integer, testing it with != 0 and == 0. The form now keeps these behind State(). Session() holds Image() and Magic(), Views() holds States(), Viewports() and RepaintPending(), and Colors() gives the colour manager. The old members are gone, so each use in the bench has to go through the new path.

I could put forwarding members back on the form so the bench stays untouched. That would leave two ways to reach the same state, and the other test files (navigation, program and main-road tests) are already moving to State().Views() and State().Session(). So I rewrite the bench to use the accessors directly. I also keep the expressions close to their old shape, so what each measurement observes is obvious.

RepaintPending becomes a bool, so the comparisons have to flip. In DragFigures and in the open-to-first-frame test, the timer hook reads the flag before calling the original paint handler and counts a frame only when it was set before and is clear after. The old != 0 turns into a plain read, and the old == 0 becomes a negation. The set-then-cleared logic must stay exactly the same, or the frame counts and the framed time would drift. In the open test the pending condition also requires a non-empty Magic(), which now comes from the session.

In PrintPaintBreakdown the split-screen loop and the main view all pull states and viewports from the views. There I take one const reference to State().Views() and index its States() and Viewports() through that. This needs both accessors to be callable on a const object; if they are not, I have to look at the views type. The paint-steps section copies the view states into a local TViewStates and turns views[0].Rotation.Z on each pass. That must stay a copy, so States() has to hand back something assignable to TViewStates; otherwise the bench would rotate the form's real view. input.Viewports takes the viewports, so the types have to line up there too. BuildSurfaceGeometry takes the colour manager by dereference, so Colors() probably returns a pointer like the old member, and *MainForm->State().Colors() works unchanged. The scan data is still reached through image.ScanData once the image reference comes from the session.

The idle test paints a magenta marker on the drawing window and maps the main viewport centre into it. All three window calls now take the window from State().Session().Image()->DrawingWindow(). It is the same window, only reached a different way. The printf of the built level now spans two lines but still prints BuiltResolution() + 1.

Nothing here should change a measured number. The check is that the bench builds and runs against the regrouped form. The idle test should still see its marker survive and the processor rest. The drag benchmark should still count frames through the pending flag's transition, and the open benchmark should still report a first frame with the right magic. The navigation tests now expect RepaintPending() to be true after a drag, which probably confirms that the flag keeps its meaning as a bool the bench can rely on.